When content checking is on, the extra "cold disk" reader threads start working straight away, even when every file is already in memory. On a warm cache they add nothing. They only compete with the real readers for the processors until each one notices, after a long stretch of checks, that the disk is quiet. The extra readers should join only once there is evidence that the disk is actually being read. If that never happens before the listing ends, they should not run at all. Shutdown and the end of the listing must never leave them hanging.

Today the constructor starts `always + ColdDiskReaders` threads when `ContentCheck` is set. The ones beyond the first `always` run `Read(true)`. Each of them keeps a `TDiskWatch` with `ContentStretch` and calls `Quiet()` after every batch. It returns once a stretch ends having read nothing. `Quiet()` compares the thread's byte count at the end of a stretch with the count at its start. The first call only records a baseline, so an extra reader needs at least one full stretch of content checks before it can end. On a warm cache that means every spare thread does real work it never needed to do. Meanwhile the first readers never look at the disk at all, because `endInMemory && contents.Quiet()` short-circuits.

I want the decision turned around: the first readers probe, and the spares wait. For that, `TDiskWatch` needs three answers rather than a yes/no. Those are "read something", "read nothing", and "not a stretch end, or the system does not say". A boolean quiet flag can't tell "not yet" apart from "read something", so I'll replace `Quiet()` with `After()` returning `dwNotYet`, `dwQuiet` or `dwRead`. If either the old or the new count is negative, the answer is `dwNotYet`. `TPace::Took` only cares about quiet, so it compares with `dwQuiet`. Its behaviour stays as it was: the old `bytes >= 0 && bytes == Bytes` already implied both counts were known.

First readers get their own watch stretch, shorter than `ContentStretch` (16 versus 64), so the cold signal comes early. It is taken outside the lock, like the existing check. Back under the lock, the first `dwRead` from a non-spare reader sets a new `DiskCold` flag and notifies a new `ColdWake` condition variable. Spare readers wait on `ColdWake` before entering the normal loop. The wait ends on `Stop`, `ListingEnded` or `DiskCold`, and a spare returns unless the disk is cold. I considered letting spares start and simply sleep inside the `ReaderWake` wait. But then they would take jobs as soon as work appeared, which is exactly the contention to avoid, so a separate gate is clearer.

Every path that ends a wait has to notify `ColdWake` too. That means the listing-end callback and the destructor, or a spare could block forever and `join` would hang. `DiskCold` is never cleared. Once the disk has been seen cold, spares stay allowed, and each one still ends on its own when a stretch of its checks reads nothing.

One consequence I accept: where the system can't report per-thread bytes, `After()` never says `dwRead`. Spares then never start and leave once the listing ends, whereas before they would have run without ever ending. A spare woken by `Stop` while `DiskCold` is set falls into the main loop. That loop probably already handles `Stop`, but I should check. The header comments for `Read`, `TDiskWatch` and the new members need rewriting to match, and the parameter becomes `spare`.

A test should pin down a few things. With files already cached, spare readers must complete no content checks, and the object must still destroy cleanly. With a cold source, spares must join once a first reader has seen disk reads. Destroying the object before the listing ends must not hang, whether or not the disk was ever found cold. `TDiskWatch::After` on its own deserves a check too: it should give `dwNotYet` between stretch ends and on the baseline call, and `dwQuiet` or `dwRead` exactly at stretch ends.